The clip property test tallies how many cases drew something in a counter that nothing ever reads. It is dead bookkeeping that probably draws an unused-but-set warning and suggests a check that does not exist. The test should keep only the tallies it actually uses.

In DrawnPiecesMatchTheReferenceClipper, each case adds drawn.has_value() to drawnCount, alongside visibleCount (which takes exact.Visible) and the outcomes array. Unlike those, drawnCount is apparently never consulted afterwards: no expectation or summary uses it. A compiler with unused-but-set diagnostics probably flags it, and a reader may assume some assertion relates drawn cases to visible ones when none does.

I could instead add an assertion comparing drawnCount with visibleCount. But drawn and visible legitimately differ, since the frustum may refuse to draw at all when it does not bound the view, and the per-case Judge already checks drawing. So removing the counter and its increment is the right fix. The drawn value itself is still used by the earlier assertion and by the Judge, so nothing else changes. The test's behaviour stays the same, and it only needs to build cleanly and pass as before.